Two test files each define their own identical copy of a helper that writes synthetic daily bars, one in the replay-chart order-line tests and one in the practice-session tests. Any change to the fixture data now has to be made in both places, and the copies could drift apart without anyone noticing. The tests should instead get this bar text from one shared place, with the data itself unchanged.

Today both the ReplayChart test file and the PracticeSession test file keep a `Bars(int nCount)` in an anonymous namespace. It builds CSV rows from 2020-01-01, with month `1 + i / 28` and day `1 + i % 28`. Bar i has open 10 + i, high 12 + i, low 9 + i and close 10.5 + i. The two bodies match and only their comments differ. The ReplayChart copy is the only reason that file includes `platform/StringFormat.h`. The natural home for the helper is the existing shared fixture header, which already holds inline helpers such as `LoadFixture` next to `TempDir.h`. So I'll move it there as an inline function under a more descriptive name, merge the two comments into one, and have the header include StringFormat itself.

In ReplayChart, the include of StringFormat can go, since nothing else there uses it. The PracticeSession file still calls `StringFormat` directly, so it keeps its own include. The bar text must come out byte-for-byte the same: the tests read bars by their close prices and count on `ReadFile` accepting 80 and 40 rows. The existing tests are therefore the check. If they still pass unchanged, the move preserved the data.